When the xls reader rejects a bad record, the error gives only a bare error code and says nothing about what is wrong. A cell may name a string the string table lacks, or a multi-cell record's columns may not match the cells it holds. Users need messages that name the actual fault, such as the counts involved, alongside where the record sits.

Today the checks throw bare adapter errors. TSST::GetEntryForCell raises ExcelInvalid with no detail. The multi-cell check raises ErrorReadingRecord. RaiseAgainWithRecordPlace then only attaches the record's place. I want a raiser that carries a fault sentence such as "it names string 12, and the string table holds 10 strings". It builds its message with AdapterTextWithCause and throws an ERecordFault that keeps the number and the fault separately. The record loop can then rebuild the message as place, then ": ", then the fault, under the same error code. I prefer a distinct exception type over parsing the message or adding more IsBare cases, because the fault text has to survive up to the point where the place is known.

Callers supply wording that fits their case: a missing string table, singular versus plural, and partial trailing bytes. Tests should check the full message for a string index past the table and for a MULRK whose columns do not match its cells. They should also check that the error code is unchanged.